Loading a stored schedule reads the staff metadata member of the booking extension record with the general stored-JSON member reader. That reader is slower than it needs to be on large extension records. Loading should get faster while accepting and refusing exactly the same records as today. That includes records that only the general reader handles, such as one with a byte order mark or an integer beyond 64 bits, and damaged records must still fail the load.

Right now load_stored_schedule calls parse_stored_member on the extension text to pull out "staffMeta". Meanwhile ExtensionEntries::read in this file already parses the same kind of record with a simdjson dom parser, allocated to the text's size and kMaxStoredDepth. I want to reuse that path. I'll factor the allocate-and-parse step into a small parse_record helper that both callers share, then add read_extension_member on top of it. When the record parses, I walk its object with Object and build only the matching member with value_of. If the key repeats, the later copy wins, matching what parse_stored_member presumably does. A non-object record yields an empty json. I still need to check that this agrees with parse_stored_member's answer for arrays like '[]'.

The fast parser refuses some input the library's parser accepts, such as a leading byte order mark or an integer wider than 64 bits. Returning nullopt there would turn valid records into damage, so on any parse failure I fall back to parse_stored_member. That way the library's parser stays the final judge, and a truly damaged record still comes back as nullopt. The loader then also passes kExtensionReadingRoom to select_setting. The store tests should pin down the BOM case, the beyond-64-bit integer case, a missing record, and a truncated record that must still fail.